Rows of a data table take far more memory than the data they hold. Every row stores its own copy of each column name, and every cell gets a separate list even though nearly all cells hold a single value. Large result sets therefore cost many times their content. I want rows to hold their cells much more compactly while behaving exactly as before: cells listed in the same order, lookups by column name working the same, multi-valued cells still keeping every value in order, and set and add keeping their current meaning.

Today a CDataRow keeps `values_` as a std::map from a u16string column name to a vector of u16string values. `addValue` and `setValue` go through `values_[column]`, and both take the value by const reference, so it is always copied. `getValues` copies the whole vector out. Each row therefore pays for a map node per cell and a full copy of the column name. On top of that, every cell owns a vector with its own heap block, even when it holds one value.

The column names are the same for every row of a table, so the table should own one copy of each name and cells should only point at it. I'll give CDataTable a `keepName` that inserts into an unordered_set and returns the element's address. Element references in an unordered_set stay valid across rehashing, so those pointers hold for the table's lifetime. A row can be built without a table. The connector never does that, but `table_` can be null. For that case I'll fall back to a function-local static set. It only grows by distinct names, so it stays bounded by the vocabulary of column names rather than by row count.

For the cells themselves I'll use a sorted vector, not an unordered map. Code that iterates `values_` today sees code-unit order of names, and a vector kept sorted by the same comparison preserves that. It is also one contiguous block per row. Insertion is linear, but a row has as many cells as its table has columns, which is small. When the first cell is added and a table exists, I'll reserve room for the table's column count, so most rows allocate once. Lookup goes through lower_bound on a u16string_view, so callers can keep passing u16string. The mutable `find` reuses the const one and turns the position back into a mutable iterator.

For values, a cell keeps its first value inline. Only a second value creates a separate vector, held through a unique_ptr. `clear` drops that vector and resets the count. `setValue` is clear-then-push, so a reset cell goes back to the cheap form. `copyTo` replaces the output vector with every value in order, which matches the old `*out = it->second`. An empty cell copies out as an empty vector. `addValue` and `setValue` will take the string by value and move it in, and callers passing temporaries save a copy.

Anything that reads `values_` directly and treats `second` as a std::vector needs a look. Indexing or range-for over it would no longer compile, since the new type only offers empty, size, front, push_back, clear and copyTo. The same goes for code that treats `first` as a u16string rather than through the implicit conversion. The header needs the new types, `string_view` and `unordered_set` includes, `Values` switched to the new cell container, and the `names_` member and `keepName` declaration on CDataTable.

Tests should pin down several things. Iterating a row yields columns in the same order the map gave, including for names inserted out of order. `getValues` on a multi-valued cell returns all values in insertion order. `setValue` after several `addValue` calls leaves exactly one value. `hasValue` and `getValue` work for present and missing columns. A row created with a null table still stores and finds its cells. Two rows of one table share one stored copy of each name.